Several error classes, BatchError among them, each repeat the same hand-written wrapper around their variant: an implicit constructor, kind(), value(), get_if() and a defaulted equality. The copies can drift apart, and SettingsError already lacks get_if. One shared definition should give every error type the same accessors.

Today BatchError holds its alternatives (ProfileLimit, ContextLimit, Message), the Variant and Kind aliases, and the static_asserts checking that Kind names every alternative. It also stores `value_` privately and writes out a constrained forwarding constructor, kind() as the variant index cast to Kind, value(), get_if<T>() over std::get_if, and a defaulted operator==. RecordError, QuestionSetError, QuestionFileError, DecodeError and SettingsError carry near-identical copies. I want one generic base in variant_kind that does this once, parameterised on a traits struct. So I move the alternatives, aliases and asserts into a plain struct, BatchErrorKinds. BatchError then derives from Kinded<BatchErrorKinds>, inherits its constructors, and keeps only message(). A CRTP or macro approach would also work, but a template over a kinds struct keeps the asserts next to the alternatives and fits the existing variant_kind helpers.

Code elsewhere names nested types like BatchError::ProfileLimit and BatchError::Kind, so the base probably has to inherit from the kinds struct to keep those names working. I still need to check that. The base has to supply operator== and the same constrained implicit constructor, and expose `value_` as protected. QuestionFileError's mutable value() overload depends on that, and it needs `using Kinded::value` so the const overload is not hidden. Tests should check that each error still converts implicitly from its alternatives, that kind() matches the alternative, that get_if returns the right pointer or null, and that equality compares the held values.